The exit-path test only proves that a thousand steady audio callbacks allocate nothing. It never checks frees, and it never runs section swaps, shadow offers, resample swaps or parameter changes while those cycles are counted. Today the audio thread pops hand-over request boxes and drops them, which frees memory in the callback. The wanted outcome is that callbacks both allocate and free nothing even while every kind of hand-over arrives and retired parts are collected. All ten swaps should complete, none should be refused, and the test should pin this down.

Right now AThousandCallbacksAllocateNothing warms up, offers one parameter change, and runs 1000 in/out cycles inside a single AllocScope. That only catches operator new. In ExitRender::apply_handovers, a popped SwapRequest, ShadowRequest or ResampleSwapRequest goes out of scope once its contents are moved into the chain, so the box is deleted on the audio thread. The test never notices, for two reasons: AllocScope does not count deletes, and no swaps are offered during the counted loop.

The render side is being changed so that emptied boxes go back through spent rings (kSwapSpentRing, kResampleSpentRing, kShadowSpentRing). A request is taken only while its spent ring has room. AllocScope also gains frees(), which counts deletes of non-null pointers. This test has to use both, or the regression comes back unseen. The structure follows from that. The engine-side work has to stay outside the counted scope, and only the device cycles go inside it. So I move the scope inside the loop and keep running totals of count() and frees(). I considered keeping one big scope and doing the offers through some exempt path, but the offers themselves allocate (gain_section, building ResampleSwap), so they must sit outside whatever is counted.

To offer resample swaps repeatedly I pull the plan-and-build code out of AResampleSwapKeepsTheProgramSteady into a fixture helper, resample_swap(). A helper that returns a value cannot use ASSERT, so it uses EXPECT_TRUE and returns nullptr on failure. The original test then asserts that the pointer is non-null. I also factor the SectionSpec-to-SectionCtx lookup into section_ctx(), since both the smoothness test and the new loop need it.

The schedule runs on i % 100. At phase 10 there is a section swap. At phase 30 come two shadow offers, on slots 0 and 1. At phase 50, slot 1 is cleared with nullptr. At phase 70 there is a resample swap, and at phase 90 a parameter change. collect_retired runs every tenth cycle at offset 5, and mute turns on at i == 500 as before. Each swap has a 7680 fade. Probably that is frames at the internal rate, which would be many more frames than the 60 cycles between swaps. I still need to confirm that a section swap and a resample swap never overlap in a way that begin_swap refuses. That is exactly what the refused_handovers == 0 check would expose. The assertion that swaps_completed equals 10 assumes the counter counts only one of the two kinds, since section swaps and resample swaps are each offered ten times over 1000 cycles. I need to check how that counter is incremented before I trust the number.

Collection matters here. If collect_retired never ran, the spent rings would fill and the render side would stop taking requests. Swaps would then stall rather than free memory, and swaps_completed would fall short. So the count assertion also checks that the spent-box path drains. The gain in db varies with i only so each section is distinct, and it keeps the level change small.

The test should pin down zero allocations, zero frees, ten completed swaps and zero refusals. It should also keep the existing checks that spectrum frames arrived on both sides and that more than 1000 blocks were timed. I rename the test to say that hand-overs happen and that frees are counted too.